The transaction sets in a protocol run (aborted, committed, waiting and so on) have moved from raw bitmasks to a set type. This test file still treats `run.aborted` as a mask with `Bit(t)` and sizes its timestamp arrays with the old transaction-count name, so it no longer matches the project. Update the tests so they build against the new representation and keep checking the same verdicts.

In this test file, `AbortedFor` walks t from 1 to `kTransactions` and tests `(run.aborted & Bit(t))` before comparing `run.causes[t - 1]` with the cause. Now that `aborted` is a set rather than an integer mask, the bitwise test is wrong for the type. The timestamp arrays in the `Locking` helper and in the small-plans locking test are also sized with `kTransactions`. The transaction count now goes by `kTransactionCount`, the name the generator already uses, so those arrays need that name.

I'll use the set's own `ForEach`, as the generator's `AbortedFor` and the report's `PutSet` now do, instead of keeping a 1..N loop with a membership test. It only visits members, so the loop bound no longer matters. The lambda can't return early, so I'll OR a flag across the members. That is fine for three transactions. An empty aborted set gives false, as before. Indexing `causes[t - 1]` assumes transactions are numbered from 1, which matches the old code. The existing verdict tests should pass unchanged. That is what pins down that the new helper behaves exactly like the old one.